When a command returns a large answer of bytes, such as a big file, it uses far more memory than it should. The page turns the bytes into a plain Array of numbers, and the native side piles up the whole answer while the page reads it. Large byte answers should reach the page as bytes, with memory kept near the file's own size on both sides.

Today a command answer of bytes goes out as one `application/octet-stream` response. The transport script copies the buffer into a plain Array of numbers, which the old comment says is meant to match what a JSON answer gives. That Array takes eight times the bytes' size. On the native side, WebKit passes a scheme answer on in small pieces as fast as it reads them, and those pieces pile up in the process while the page takes them in. I will give small answers as a Uint8Array. A large answer will be held natively and fetched in slices one at a time, each request naming "ID/INDEX" under a separate path beside `kIpcPath`. Streaming it as a single response would bring back the same pile-up.

Here, `Layer` needs a map from id to the held bytes and a counter for new ids, both used only on the main thread. Each entry holds the bytes through a shared_ptr so a slice being served can outlive the entry. It also stores a GLib timer id so an entry the page stops asking for, for example after a reload, is dropped. The entry is also dropped after its last slice. The timer has to be removed whenever an entry is erased early. Tests should pin down four things. Slices put together give back the exact bytes. A bad or expired id fails. An entry is gone after its last slice. Callers now get a Uint8Array instead of an Array, and any callers that depend on Array behaviour probably need a look.